The main window's globe commands reach directly into the Sundial page's globe object. NewGlobeClick clears Globe41 itself, and LoadGlobeEnvironment reads its ProgramFolder and sets its environment file. The window should ask the Sundial page to do these things, so the page owns its globe and the window stops depending on the globe's internals.

Today TForm1::NewGlobeClick calls Sundial().Globe41->Clear(). TForm1::LoadGlobeEnvironment builds a relative path from Globe41->ProgramFolder and calls Globe41->SetEnvironmentFile inside a try block that reports a damaged file. Elsewhere in this same effort, creation code now calls page-level methods such as SetGlobeFolder and AddGlobeLayers, and the Location page wires its own globe in ConnectLocationGlobe. The window file is the last place that still touches Globe41 directly. I'm giving the Sundial page small methods, ClearGlobe, GlobeFolder and LoadGlobeEnvironment, and calling those. I'm not exposing a globe accessor, because that would leave the coupling as it is.

The error handling has to stay exactly the same. The page method must still let the exception from a bad environment file escape, so the window's catch can log it and call ReportDamagedGlobeFile. Absolute paths must still skip the folder prefix. A test should pin down that a damaged environment file still gets reported and that loading carries on.